Some 3D mesh files pass every header check but have a part whose material index points past the material records (including files with no materials at all), or a blend shape whose name index points past the blend shape names. Such files should load quietly and completely: nothing logged, every part and blend shape keeps the index the file gave it, and the rest of the file is still read. A part whose index names no material simply has no material of its own, so the mesh draws it with its own material record. Today these files do not reliably load this way.

The producer reads materials, blend shape names, submeshes with their parts and blend shapes, and then later sections such as lights. Each part carries a `materialIndex` and each blend shape a `nameIndex`. The header checks say nothing about whether those indices land inside the lists that come with them. That leaves it open whether the reader refuses such a file, logs it, or clamps the index. A file with an empty material list is the plainest case: every part's index is past the end.

I want these indices treated as references that can name nothing, not as corruption. So the loader keeps the stored value as it is and does not reject, log or rewrite it. The question of what the index means moves to the point of use. A lookup such as `GetPartMaterial` returns the entry in `partMaterials` when the index is below its size and nullptr otherwise. I prefer this to rejecting at load, because a file without materials is a sensible file. I also prefer it to clamping, because clamping would quietly give a part another part's material. Blend shape names work the same way: the name list's size is whatever the file holds, and an out-of-range `nameIndex` is kept.

Downstream, the draw path has to deal with a part that has no material. It should fall back to the mesh's own record and bind no textures. Then the mesh's alpha blend decides which pass a transparent-flagged part goes in. That is a separate draw test. Anything else that indexes `partMaterials` or `blendShapeNames` directly by a part's or shape's index probably needs a look too, since the loader no longer promises those indices are in range.

The test should cover four variants built from the full four-submesh writer mesh. The first clears the materials. The second sets one part's material to 7. The third sets one shape's name index to 9. The fourth clears the blend shape names. Each variant runs with caps 0 and 0x173, with buffer creation on, and at alignments 1, 4 and 16, so layout padding cannot hide a misread.

For each run the test checks that the file loads and that the log is empty. It also checks that `partMaterials` and `blendShapeNames` have exactly the file's sizes and that the submesh, part and blend shape counts match. Every `materialIndex` and `nameIndex` must equal what was written. The material lookup must return the right entry or nullptr. Two lights must come back, which shows the reader carried on past the odd sections. After `Release`, no device buffers may remain live.